Streaming a file from a torrent often stalls. Today the piece plan is sized in fixed bytes, about a megabyte ahead of the player, whatever the file's bitrate. That is only a few seconds of a high-bitrate video. Deadlines are also spaced a fixed number of milliseconds apart rather than tied to when playback will actually reach each piece. I want the pieces ahead of the player fetched in a window sized by playback time, using the file's real bitrate when it is known. Each deadline should match the moment playback gets there, so that video keeps playing smoothly.

Right now the planner knows only bytes. headCount and windowCount turn a fixed megabyte into pieces, with a floor of five. forStart queues the head and then the tail. forWindow hands out deadlines that rise by a constant step. The session also relies on priorities 3 and 4 for behind and ahead, plus 7 for deadlines. Nothing here involves time. A 20 Mbit/s file and a 1 Mbit/s file get the same window, so the fast one runs dry.

I will plan in seconds instead. bytesPerSecond takes the file size divided by its duration when the duration is at least one second, clamped between a slow floor and a fast ceiling. Otherwise it assumes 6 Mbit/s, which covers most HD files, so an unknown file is not starved. windowCount then covers twenty seconds of that rate with at least four pieces. forWindow gets an origin and the elapsed time, so each missing piece is due when playback that left origin reaches it. Deadlines must strictly increase, and none may be earlier than 0. I am dropping the separate start plan. The tail is kept through tailCount and tailStart, and tailStart must not go below fileStart for small files. bandPriority puts only the first two missing pieces at 7 and steps the rest down to 4, because a large group at 7 would be picked among at random. The session's lower layers have to move down to 1–3 to make room, and sequential-mode priorities saved by an older core should be cleared on restore.

Tests should cover the bitrate fallback and its clamping, window size at several piece lengths, and whether deadlines skip pieces already present. They should also confirm that the deadlines rise strictly and that a large elapsedMs still clamps the first one to 0.